Building the folder list for a large selection, for example 200,000 checked folders, is slow to display, because every line becomes its own list item. The list box should show very long folder lists at once. It must still sort them the same way, and tests must still be able to read back the lines and the count.

Today FolderListBox is a QListWidget. FolderListDone sorts the list and hands every line to addItems, which builds one item object per folder. The widget also measures each row while laying them out. For hundreds of thousands of folders that is where the time goes. The list usually comes from the tree already sorted, yet Sort runs again anyway, costing a collation per step. I'll make the box a QListView over a small model that holds the names. SetNames replaces the names whenever the box is cleared or filled, and setUniformItemSizes stops the per-row measuring. Sort runs only when the list is not already Sorted. A plain item-per-line widget can't avoid the per-item cost, so keeping QListWidget isn't worth it.

The test fixture in this file reads lines through item(i) and count(), which exist only on QListWidget. So ListLines should walk the view's model using rowCount and index(i, 0).data(). A ListCount helper lets the other tests stop calling count(). Those tests should pin down several things. The shown lines still equal the synchronous list. The box empties on load, reset and cancel. uniformItemSizes is on. When names that sort differently by case or locale are kept in the walk's order, IndexOf still finds each line at its own position and no line appears twice.